Screen readers and other assistive tools get no proper role for the program's top-level windows today. Form1, the splash screen and the main window should be announced as windows, and every fixed dialog as a dialog. Users of assistive technology can then tell what they have landed on.

Right now, Form1, the splash and the fixed dialogs built through setUpFixedWindow are plain QWidgets. Qt's accessibility layer probably reports them as generic panes rather than as windows or dialogs, which gives assistive tools little to go on. Turning each dialog into a QDialog would change its behaviour around modality, ownership and event loops. I want a role override instead. Each window keeps what it is: fixed in size, with no owner, non-modal and made once. Only the role it reports changes. I am putting the Dialog role in setUpFixedWindow itself, so every dialog gets it in one place. Form1 and Splash ask for the Window role themselves. The main window should end up as Window too.

In Form1's window test, I check that the accessible interface for m_form reports QAccessible::Window. That sits next to the existing window-flag checks. Alongside it, the Principale tests cover each named dialog reporting Dialog, with its title as its Name. They also check that opening a dialog twice returns the same one and that its fixed size and non-modality are unchanged.